Tag names and header keys are lowercased in more than one place, and the copies differ: one folds only A–Z, while another relies on the locale-dependent `tolower`. Both should match names the same way, changing only ASCII letters whatever the locale, so matching stays predictable.

Today `split_tag` lowercases `tag_name` with its own loop that maps only 'A' to 'Z' and leaves every other byte alone. A comment explains that tag names compare in any letter case and that the locale does not matter. The packed-volume header code folds its keys with `std::tolower`, so under some locales it could change bytes that `split_tag` leaves as they are. I want a single ASCII-only lowercase helper in a small base header, `base/ascii.h`, used by both places. I prefer this to copying the inline loop again, because a shared helper cannot drift out of step.

In `split_tag`, the loop becomes one line that calls `ascii_lower`. The call is unqualified, so it probably resolves because `TagReader` lives inside the `Base` namespace; I should confirm that. The helper must take a plain, possibly signed `char` and return non-ASCII bytes unchanged. A test should check that mixed-case tag names fold to lowercase and that high-bit bytes pass through unchanged even when a non-C locale is set.